Opening a design from the window should refuse anything that is not a regular file, such as a named pipe, and do so at once. It is unclear today whether the window path does this. A pipe could have the open call wait for a writer that never comes, which would freeze the program, or the reader could take in whatever arrives through it. The wanted result is the same as for every other bad file: a clear problem box saying "this is a named pipe, not a regular file", the windows and the design path left exactly as they were, and no wait.

The window-level test badFileChangesNothing takes a byte string and an expected problem per row. The byte value "-" means that no file is created at all, so the "missing" row exercises a path that does not exist. Every other row writes its bytes to "bad file.zelmarith" in the temporary directory. The test then sets a different design path, takes a snapshot of both windows, resets the run counters and opens the file. Nothing in it covers a path that exists but is not a regular file, and that is exactly the case where a careless open can block.

I will add a second sentinel, "|", which means the test makes a named pipe at that path with mkfifo and mode 0600. The call's return value is checked with QCOMPARE, so if the pipe cannot be made the row fails clearly rather than turning into a "missing" case. The path goes through QFile::encodeName because it must reach the system call as local 8-bit bytes. This needs sys/stat.h. The new row expects the problem text "this is a named pipe, not a regular file", and its comment on the column gets updated. I would rather use a real FIFO than fake it, because the point is to prove that the reader checks the file type before it reads and never waits on the pipe.

The design-file tests below this layer probably cover the reader's handling of pipes and sockets directly. This row pins down the behaviour the user sees through the window: the problem box, no runs counted, and a snapshot identical to the one taken before. If the reader ever opens the pipe in blocking mode, this test hangs instead of failing, which is a loud enough signal. The temporary directory removes the pipe afterwards, like any other file.

While I am in the file, the "Save, the first time" row in menuKeys_data fits on one line under the formatter's width, so I will join it. That is a pure formatting change.